When another program holds the database, the booking editor loses track of what the user sees, or says nothing about it, in three places. The editor's first activation can run inside the main window's tick, and a day or list it cannot read is then passed over without a word. Clicking an empty slot when the workstation's default type or customer cannot be read treats them as deleted and leaves a different record behind. Cancelling the type or customer editor leaves the shared record out of step with the list. The user should be warned once, and type, customer, lengths and references should stay as shown.

Three paths fail the same way under a held lock. Each one mixes up "could not be read" with "is not there", or warns nobody about a read that failed. In `prepareNew` the default type is loaded straight into the shared task record and only `Loaded::Row` counts as success. Anything else with a non-zero `taskId`, a busy database included, goes down the "default type is gone" branch. That branch reloads the task from the combo's data, and under the same lock that reload probably fails too. The customer default is also loaded straight into `SharedObjects::Customer()`, with nothing to put the record back if the load fails. So an unreadable default can leave the shared records holding something the combos no longer show. The spins then work from the wrong lengths and the reference boxes lose their text.

For the defaults, I mean to make them behave like a pick the user makes. I read each default into a local copy, not into the shared record. The combo is set whenever the result is anything but `Loaded::NoRow`. When the default cannot be read, the combo change goes through the normal pick path, which already tells the user and keeps the entry shown. When the default is really gone, the list stays as it is. The obvious alternative is to add a third branch for the not-read case in the existing code. I would rather not: it would copy the warning and restore logic that the pick path already has, and we could end up with two warnings.

The first activation is harder. The editor waits for a zero-delay timer, and that timer can fire inside the event yield of a tick that reads on its own. So the activation runs while `ModMain::Unattended::Active()` is true and its failed read is treated as the tick's, which means nobody is told. But the user opened this editor, so the activation should be treated as user-driven. After it finishes, the tick's unattended scope must be back as it was. The day and lists should still be read again shortly, through the editor's read-again mechanism.

Cancelling the type or customer editor currently leaves the record in whatever state that editor left it, which is its buffer. The right result is the type or customer the list shows. Reading it again from the database would fail under the lock and raise a warning, and the user has done nothing that needs one. So I plan to restore the record from what the editor already holds, without going to the database. I still need to check how the `showApptType` and `showContact` hooks return, so I can find where to do this.

The tests should pin down the following. For activation: the activation happens inside a tick's yield, exactly one not-read warning is shown, and the unattended scope is active again afterwards. For defaults: default task and customer both set to 2 while the combos show 1, then a click on the 600 slot under the lock. That should give one warning, "Visit" and "Smith" still shown, task id 1 with MaxTime 120, Ref01 "S1", and an end of "10:45 am" from Visit's 45 minutes. For cancelling: each of AddTask, EditTask, AddCustomer and EditCustomer shows no message, leaves task 2 with MaxTime 60, and leaves customer 1 with Ref01 "S1".

Other pieces need to move with this. The locked-database table's description of what the editor shows should also cover the type, its min and max lengths, the customer and the three reference boxes, so every command there checks that they survive. While in this test file, I'll let the formatter tidy the refill cases table and the long strings and lambdas. That does not change how those tests behave.